The two GUI tests for the main window each open their own window and recheck details that the headless phase tests now cover deterministically: the exact log lines, the time format and the measured rates. One of them also asserts a wall-clock limit, which is a flakiness risk. I want one shorter window test that keeps only what the window itself is responsible for. That means controls locked during a run and unlocked after it, test files cleaned up, and the log file written with its header and footer. It also means a close request during a run stops the run, and a second close ends the window.

Today the file has two slots. singleRunFromTheButton writes a dummy other.tst through a QFile and checks that it is gone afterwards. It checks that Cmd11 and Txt1 are disabled while the run is going and that the controls come back after it. It also requires Results.SingleWriteRate and SingleReadRate to be above zero. It then splits the saved log into lines, matches the first four header lines, and compares everything from "Teststart" on. Finally it checks the first logged lines with COMPARE_LINES and a regex on the "Zeit:" line. closeDuringARunStopsIt opens a second window, starts a multiple run with Cmd12, and calls close from a zero-delay timer. It checks that the close was refused, that the run ended within 5000 ms by a QElapsedTimer, and that the log ends in "Abbruch...". It then checks the folder is empty and that a second close succeeds.

Most of that depth now lives in the headless phase tests. They run SingleWriteTest and the other phases with a stepping timer, so every "Zeit:" line, average and "Teststart: <time>" line is compared exactly. Repeating looser versions through the real window adds run time and brittleness without covering anything new. The 5000 ms bound is the worst part, because it depends on machine speed.

So I merge the two slots into one window and do the single run first. After it I keep the lock check and the re-enabled controls. I keep the check that no *.tst file remains and the check that Label3 starts with "Ergebnis:\nSchreibzeit: ". I drop the rate check, since the label text already shows the results reached the window. For the log file I compare the whole content at once. It should be a line of 43 '#', then "# Veltaro auf: " plus the folder, another 43 '#', an empty line, then LogText, then "Erstellt mit Veltaro v." with ProgramVersion(), all joined with CRLF. That is stricter than before, because nothing may sit between the header and the log body. It also frees me from splitting lines.

Then, in the same window, I set three files of 50 and untick chkDisableCaching, leaving caching on. I schedule the close and click Cmd12. StopRequested is already true from the first run, so checking it alone proves little. The real evidence that the close stopped the run is the refused close, the still-visible window, and LogText ending in "Abbruch...\r\n". I keep the wall-clock check out.

One edge case comes from sharing the window and folder: the single run leaves its Single_VeltaroLog_ file in dir. The old FilesIn(dir.path()) with no pattern would now fail on it, so the emptiness check after the aborted run has to use "*.tst". Paths are now built from dir.path() with an explicit "/" and not a stored path with a trailing slash. The LogFileName prefix check must match that. The dummy file can be created inline, though I lose the QVERIFY on open, which I accept for a throwaway file.

Without the QFile, QTemporaryDir and QTimer includes, those classes probably still arrive through QtTest or the shared test support header. I need to build to be sure. I should also confirm that ReadAll, FilesIn and ProgramVersion stay available from the support code, whose helpers are changing alongside. The test should pin down locking, unlocking, cleanup, the exact log file layout, and the refuse-then-close behaviour, and nothing that depends on timing.